Compound index files grow far larger than they need to once keys are added one at a time instead of being built in bulk. Ascending additions at the end of a tag already leave full pages behind. But a run of ascending keys inserted in the middle of a tag, or keys scattered across it, leaves a trail of half-empty leaf pages, so a maintained index ends up much bigger and slower to walk than a freshly built one. Maintained indexes should stay close to the size of a bulk-built one. Callers should also be able to see the index header's count of unfinished record changes.

Today `CdxFile::Split` only knows whether a node grew at the end of the tag. For a leaf at the end it skips the balanced split and packs the entries into full pages. Anywhere else `BalancedSplit` halves the bytes. Inner nodes split at capacity at the end and at n/2 otherwise. So a sequence of ascending inserts landing between two existing keys is split evenly every time. The left half is never touched again and stays about half full. Scattered inserts have the same effect: a leaf that overflows splits even when its neighbour has plenty of room.

I want to replace the flag with an optional position, `run`, the index of the entry that continues a run of additions. A run is either at the tag's end or right behind the previous insert. To detect the second case, `CdxTag` remembers the leaf and slot of its last insert in `last_leaf_` and `last_slot_`. For a leaf, I split in front of `run` only when the entries before it fill at least half of `kLeafArea` and both pieces encode. Otherwise I fall back to the balanced split, and to `PackLeaves` when that yields nothing. For inner nodes I use `run` when it lies between cap/2 and cap, else n/2. Before splitting at all, a new `Share` lets an overflowing leaf hand entries to a sibling under the same parent that has a quarter of a page free. I only do this after checking that the two leaves really link to each other, so a damaged tree is never merged across. The last-insert position probably has to be reset when deletes or page frees change that leaf.

Separately, the header's change count is decoded in `LoadTags` and again in `Refresh`, which now reads up to `kCdxChangeCountOffset + 4` bytes. It is exposed as `change_count()`, matching `NtxFile`. This file needs `<optional>`. The tests should build empty tags, insert keys in ascending runs, in the middle and in random order, then compare the file size with a bulk build of the same keys and check that the tree still equals the sorted set.